The dashboard's metric tiles pick their column width from their widest caption, so one long caption can force fewer columns than the window has room for. Columns should depend only on the available width and share it evenly. A long caption should wrap onto more lines and make its row taller, not widen the columns.

Today TileGrid::columnWidth takes the largest widthForWholeCaption across the four tiles, with minimumColumnWidth as the floor. refit then passes that width to columnsFor, which clamps the count between 1 and 4. So the content decides the layout. A long caption cuts the column count, and DashboardView::refresh has to call refit after its setContent calls. I would rather not tune widthForWholeCaption or cap it. The simpler model is that the width alone sets the column count and captions wrap. This removes columnWidth and refit and the extra columnWidth parameter on columnsFor, which then always divides by minimumColumnWidth plus spacing.

resizeEvent can call arrange with event->size().width() directly, and refresh no longer needs to re-layout. Whether MetricTile's caption actually wraps past two lines and grows its height probably still needs a look. I also need to check whether widthForWholeCaption is still used anywhere. A test should pin that columnsFor depends only on width: 1 below one column's width, 4 at the top. It should also check that long tile content leaves columns() unchanged at a fixed width.